When a drive fills mid-copy, the amount reported as still to write only counts file contents. It leaves out the journal's space for recording each file, so the user is told too little about how much room is really needed to go on.

Today the stillToWrite figure given in the disk-full question adds up only the sizes of the remaining files. For this test that is App.exe, ReadOnly.dll, Hidden.dat, New.txt, Empty.txt, Twice.txt, PSAPI.DLL and TWICE.TXT, with French unchecked, giving 5000 + 300 + 10 + 3 + 0 + 12 + 9 + 13. But each file that is written also gets a journal record, and that record takes space that depends on the name. On the in-memory disk the files have no clusters, so the record size is the only overhead. The real figure is therefore larger than what is reported. I make the estimate include one journal record per remaining file, sized by name length. I probably share a helper such as JournalBytesFor with the production estimate so the two stay in step.

The test should keep computing the content sum as it does now. It should then add JournalBytesFor(strlen(name)) for each of the eight names, mixed-case Twice.txt and uppercase TWICE.TXT both included. Empty.txt matters here: it contributes zero content bytes but still needs a record. The test keeps checking that App.exe is the first file asked about with ERROR_CODE_DISK_FULL, and that its data is intact after the retry.